When the saved card port is neither $30C nor $20C, the first time the options dialog opens the card address box is empty. Pressing OK then fails with a conversion error until the user types the port in again. Opening and confirming the dialog should keep whatever port is configured. The box should show that port as hex text that OK turns back into the same value, including a negative port.

Today FormActivate fills RTCardAddressComboBox only for the two offered ports, kPort30C and kPort20C. For any other port it leaves the box text alone. That is on purpose: a later opening keeps the text from the earlier one, which is what OtherPortKeepsTheCardAddressText checks. The catch is the very first opening. The text is still empty, so OKButtonClick throws ConvertError, and the test currently pins that as designed. I don't want to overwrite the text on every opening, because that would break the keep-the-text behaviour. So I add a third branch that runs only when the box is empty and writes the port as "$" followed by upper-case hex digits.

The digits must come from the 32-bit unsigned pattern of the port, so a negative value like -1 becomes "$FFFFFFFF". I'm assuming the OK conversion reads that text back as -1, and I should confirm that. The dialog needs cstdint and string.

In the test, the first opening with port 800 should now expect "$320" rather than a throw. I'll also add a fresh dialog with CardPort -1 that shows "$FFFFFFFF" and keeps -1 after OK.